Restoring an ISA memory file from a folder misbehaves when the chosen path is not an ordinary file of sensible size. If it is a FIFO, the restore hangs waiting on it. If it is a folder, it is not refused with a clear message. If it is a huge file, even a sparse one, the whole thing is loaded before the region check rejects it. Such paths should be refused at once, before anything is sent to the generator, with a message that says what the path actually is.

Right now `RestoreMemoryFiles` opens the path with a plain `QFile`. Only if the port is ISA does it call `readAll()`, and only afterwards does it compare the byte count to `IsaRegionBytes(table.address)`. Opening a FIFO blocks until a writer shows up. A directory is not told apart from a file before the open. A multi-gigabyte file gets read fully into memory just so it can be thrown away. The size check is correct; it simply comes too late and pays for the whole read first.

I want to move the read up to where the open is now and bound it by the region. The `SafeFile::ReadWhole` helper takes a byte cap, refuses anything that is not a regular file without blocking on it, and reports why through an "unread" string. I add that text to the `IDS_CANNOT_OPEN` prompt so the user sees "is a pipe (FIFO)" or "is a folder". NotOpened and NotRead fail there, as before. TooLarge is handled later, still after the PCI and non-ISA branches, so the order of outcomes stays the same. Because the bytes were never read, the reported size comes from `QFileInfo(path).size()`. `<QFile>` is no longer needed here; `<QFileInfo>` is. The other readers in the restoration dialog switch to the matching whole-file reader, so a FIFO in a scanned folder can't hang them either.

The test should build a FIFO, a directory and a sparse file of 5 GiB at the same path. For each one it checks that the restore returns false promptly (under a generous bound), that the message matches, that no memory prepares or writes happen, and that no port commands are sent.